When the USGS catalogue update gets no reply or fails, for example on a maintenance page, a dropped connection or malformed data, the automatic updates stop for the rest of the run. They should keep retrying on the next tick. A failure that repeats should show its error box only once and report itself in the status bar after that.

Today, updateFinished in UpdateCycle handles NoReply by only turning the lamp back off, and Timer2 stays off. On Failed it shows the error dialog, leaves the lamp red and leaves Timer2 off. So one bad reply from the server ends automatic updating until something else completes an update. I will call switchTimer2On in both branches so the next tick tries again. Simply re-arming the timer on Failed would open an error box every few minutes while the same fault persists. To avoid that, I keep the text of the last failure in a new member, m_lastFailure, declared in the header. I show the box only when the new message differs from it, using std::exchange to do the compare and the store in one step. I clear it on Completed, so a fault that comes back later is reported again.

The existing tests have to change. They now expect Timer2 to be active after no reply and after a server that keeps failing. In the no-reply case, DsFancyButton4's ButtonText after Timer7Timer becomes green (0,128,0) instead of red. In the malformed-reply test I add a second update that meets the same fault. It should leave exactly one error in dialogs, show the "błędne dane z serwera" message in the status bar, and keep Timer2 active.